A source that includes files in a loop, or a macro or repeat that keeps expanding, can make the assembler run for a very long time or exhaust memory before it gives up. Nesting may go 32 levels deep, and nothing limits how many files one pass opens or how many lines it reads. Such runaway input should end the pass promptly with a single clear error, not hang or flood the output.

Today the only guard is in opensrc: it counts the 'F' readers on the stack and refuses to go past kMaxIncludeDepth, which is 32. That catches direct recursion, but a file included many times at a shallow depth passes the check every time. So does an expansion that keeps producing lines. nextline pulls lines from the readers forever, and globline just keeps rising. I am lowering the depth limit to 16 and adding two budgets that reset with each pass. The first is a count of file openings, kept in a new Assembler field that resetreaders sets to zero. Once it passes 1000, opensrc reports "too many include files" and returns false. The second is a line budget of 1,000,000 checked at the top of nextline against globline.

When the line budget runs out, I report one error, print it, then clear the readers and expdepth. I only report while readers remain, so later calls just return false without saying it again. That way a runaway expansion gives one message and the pass ends normally. I still need to check where globline is reset so the budget really is per pass. Tests should show that a file which includes itself stops at the depth limit. They should also show that repeated sibling includes hit the openings limit, and that an endless macro produces exactly one "too many lines in one pass" error.